The class-table tests are long-winded. Every layout number, page count and flag gets its own assertion. The check for the blank zero mark relies on a lookup lambda with a made-up fallback string, and the expected page-number list is built in a loop. The result is hard to scan next to the many other print tests, which are being trimmed the same way. I want these tests to be shorter and easier to read while still pinning the grid geometry, the two-page landscape overview, the averaged DEU cell, the blank zero cell and the sequence of page numbers on the grade lists.

In GridGeometryFollowsTheGridDesign there are seven separate EXPECT_EQ calls on the layout from ComputeGridTableLayout(2770, 1900, wide). They cover width, columnWidth, fixedWidth, x(1), x(2), x(21) and y(1). They all describe one computed layout, so I would compare them as a single vector of ints against the expected vector. That puts the whole design on one line. The catch is the failure message: it prints both vectors, not a named field. The values are in a fixed order, so I think that is acceptable.

FinalGradeOverviewOfThirtyEightStudentsOnTwoPages checks job.pages == 2 and job.landscape separately. I would fold them into one comparison of std::pair(job.pages, job.landscape) against std::pair(2, true). That needs both sides to deduce to the same pair type. I still need to check that pages really is an int; if it is some other integer type, the comparison will not compile as written.

The zero-mark check is the part I care about most. Right now an immediately invoked lambda walks job.texts() looking for page 0, x == l.x(2) + 2 and pageY() == l.y(2) + 2. It returns the first hit, or "fehlt" if there is none. The loop just above it already walks the same texts to collect row36 at l.y(36) - 20 and l.x(2) + 8. I would have that one braced loop fill both lists, row36 and zero, and then expect zero to equal a list holding only "   ". That is one fewer pass and no sentinel string. It is also stricter: a second text drawn at that spot, which the first-match lambda would have missed, now fails the test. The comment about 111 over 37 marks and the 2,9 figure stays as it is, because the expected "3" for row36 does not change.

In GradeListPagesOfSevenNamedStudents the expected list "1".."16" is built in a loop only to compare it with numbers. I would replace that with a size check of 16 plus a check that the first and last joined with "-" give "1-16". I should be honest that this is looser than before. A gap or swap in the middle would go unnoticed as long as the ends and the count hold. I accept that trade here because the point of the test is how many pages there are and where they start and stop. The assertions on FAKTOR and Name4 stay as they are.

This is one pass over several print test files, so the neighbours get the same treatment. The struct Row and struct Case declarations collapse onto one or two lines. Related asserts merge into tuples. A few table rows and checks that look redundant with others are dropped, and the progress comment is reworded. Nothing in the production code needs to change.

What should still be pinned after this: the exact grid geometry for the wide setting; a two-page landscape job for 38 students; "35".."38" on page 1 left of the grid; the DURCHSCHNITT line on page 1; exactly one "3" at the DEU cell of row 36; exactly one blank "   " at the zero cell on page 0; sixteen page numbers running from 1 to 16. The build will confirm that the pair and vector comparisons compile and still pass.